Several source files drift from the project's formatting rules. Trailing comments sit three spaces after code instead of two, and one-line function bodies are spread over four lines. Bring this file in line with the others so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, toCharPtr and toInt each have a trailing comment (the null-long note and the wrap-in-32-bits note) set three spaces after the code. The project's rules call for two. toString is a single return statement, but its braces take separate lines, while comparable one-liners elsewhere are collapsed onto the signature line. The cause is formatting drift, not logic. So I restyle only: two spaces before each trailing comment, and toString's body joined to its signature. I am not touching the conversion logic, the NULL_LONG check, the base handling or the wrapping accumulation.

The neighbouring files get the same treatment in the same pass. That means collapsed one-liners, opening braces on their own line for multi-statement functions, aligned member comments and split single-line ifs. Edits by hand could hide a semantic slip, so I want to limit the work to whitespace and line joins. There is nothing new to test. The existing tests for toString and toInt should pass unchanged, and a whitespace-insensitive comparison should show nothing changed beyond layout.